When several dyplom programs start at the same moment on a fresh home folder, they can all try to fill the user's template folder at once. It is not covered by any check today that exactly one of them brings the folder up to date, that the others wait and finish cleanly, and that every shipped BDR template ends up there exactly once with nothing extra. Also, when the folder's lock cannot be taken, the user always hears that another program is holding it, even when the real cause is something else. The message should say which.

prepareUserProgramDir already guards the user folder with a QLockFile named .dyplom.lock and waits up to 20000 ms for it. On failure it always says the folder is busy with another program. That is misleading when tryLock fails for another reason, such as the lock file not being creatable. QLockFile::error() tells these cases apart, so I keep the busy wording for LockFailedError and use a plain "cannot lock the folder" wording for everything else. Both messages still end by saying the templates were not filled in.

What matters more is a test that pins down the concurrent behaviour. In the test class I start four dyplom-wzory processes running "lista" together. Each gets a temporary HOME, DYPLOM_SZKOLA pointed at a path that does not exist, and XDG_DATA_HOME removed so the data lands under .local/share/dyplom. I keep the processes in a vector of unique_ptr<QProcess> because QProcess cannot be copied. For each one I wait up to 60000 ms, then require that it is no longer running, that it exited with code 0, and that its stderr is empty. Empty stderr is the strongest signal: any lock timeout or failed write would surface there as a message.

Last, I compare the entries in the user's Wzory folder with the BDR_*.wmf files shipped under DYPLOM_SOURCE_DIR/data/Wzory. This catches duplicates, missing files and leftover temporary files. It probably relies on QDir's default sorting matching on both sides, and on the lock file sitting in the parent folder rather than in Wzory, which I still need to check.